The left-hand ListBox1 list and the chord entry box EditAcorde do not match the look of the classic form. List rows come out taller than the compact rows of the original layout, so fewer entries fit. The chord field paints as an ordinary white text box where it should blend with the surrounding button-coloured panel. Both should match the intended appearance.

In BuildLeftColumn, ListBox1 is a plain QListWidget with an 11-point Arial font. Row height is whatever the current style picks, which on most styles adds padding. That makes the rows taller than the fixed compact spacing I want. I'll set each item's height to 14px through a QListWidget::item stylesheet rule. I'll also turn on setUniformItemSizes, because every row has the same height. That lets the view skip measuring each item, and long lists lay out faster. I could use a custom delegate with a sizeHint override instead, but that is more code for the same result. One thing to check is that 14px is not too tight for an 11-point font and doesn't clip descenders.

In BuildChordChoice, EditAcorde is a bold QLineEdit with the default base colour. I'll give it palette(button) as its background so it follows the active palette rather than using a hardcoded colour. The startup screenshot harness now prints the first-paint time before its 300 ms wait, so that timing excludes the wait. A screenshot comparison of start.png should confirm the row spacing and the field colour.